The web-view tests each lean on their own local test server, and the page-loader tests use another. A test that wants a plain and a self-signed https server has to pass certificate and key paths by hand, and each test builds page addresses its own way. I want all these tests on one shared loopback server, with one way to name its self-signed certificate files and one way to get a page's address as the view expects it. Then these tests stop drifting apart and stay easy to keep up.

The storage test, which checks that a browsing session writes nothing under home, builds a plain and an https LocalServer. It constructs the https one from two strings, cert.pem and key.pem under the folder named by kCertificateFolderVariable. It then calls server.Url to get QStrings for NavigateAndWait, WriteAndWait and the img src it writes. The other web-view tests repeat the same pattern: the general article-view tests, the styles test, and the no-files-written test. The page-loader test has its own server too. I want these tests to use the shared support LoopbackServer instead.

The shared server does not start when it is built, so I call Start() on both servers before Serve. Its Url probably returns a std::string. The no-files-written test now concatenates secure->Url straight into a std::string, which suggests that. The views need a QString, so I use the served_pages helper PageUrl(server, path) and do not convert in every test. SelfSignedCertificateFiles(folder) takes the place of the two hand-built paths, so the cert.pem and key.pem names live in one place. Handshakes() on the https server stays in use to confirm the engine checked the refused certificate. I still need to check that the shared server offers it.

The same switch goes into every other web-view test that included local_server.hpp. The page-loader test moves to the support headers for the server, RawPort and ScopedEnv. Its pathological-page test also asks for more: each hostile page completes once, as the page that was asked for. A small page that replaces one while it is being parsed must be the page shown, with no late completion after it. The storage test's expectations do not change: the plain picture loads at the size served, and nothing is written under home.